Every MIDI port that is present is recorded into a take. There is no way to leave one out, for example a controller the user doesn't want captured. Users want to choose before recording which ports go into takes. That choice should be kept across sessions, by port name, and a port they have never seen should be recorded by default.

AppState today holds BPM, the SysEx flag, an optional window geometry and a few other settings. It records nothing about ports. So startTake simply hands every listed port to the recorder. I'll keep the user's choice in the state as a set of names that are left out, not names that are ticked. That way a newly plugged device is recorded without any action. It also means an empty set is the natural default and needs nothing written to disk. A sorted std::set gives EncodeState a stable order, and the defaulted operator== still covers the new member.

On disk, the encoding gains one extra key, unticked_ports, a list of names. It is written only when the set is non-empty, so existing state.json files stay byte-identical. When decoding, I stay lenient, as with the other keys. If unticked_ports is of the wrong kind, every port stays ticked. A non-string entry is skipped and does not fail the decode. Tests should pin down the round trip, that the key is absent when the set is empty, the sorted order, and both of these lenient cases. The App then filters the ports by this set and shows ticks in the device list.